When a DWG is opened, the angular and ordinate dimensions that LibreDWG got wrong are corrected. These corrections are currently treated as user edits, so the mended dimensions look modified and their dimension blocks are no longer considered to fit. The repairs should count as part of what was loaded, not as edits.

Right now mendAngle and mendOrdinate write their corrected tags through d.setTags(e.rec, ...). That probably marks the record as changed compared with what was loaded. A mend during opening is a load-time correction, though. The drawing should afterwards look exactly as if the file had held the right values from the start. In particular, the dimension's block should not be flagged as stale and regenerated. So both mends should write through the setter that replaces the loaded state, setLoadedTags, which leaves loaded and current tags identical. I still need to check whether any other repair in this set calls setTags and should switch too.

The existing test opens a drawing that needs two repairs. It should also walk modelSpace() and check that loadedTags(e->rec) and tags(e->rec) point at the same data for every entity. That pins down that mending leaves nothing looking edited. Saving and reading the file again should still need no mending.